Two run tests are unreliable. The line-count check in the long-file-name test compares iterators taken from two separate reads of the output, which is undefined and can crash or miscount. The oversized-grid case is meant to be refused for memory, but at its current size it may trip a different check first. Both tests should check exactly what they claim.

In LongFileNamesWork, the newline count passes readFile(out).begin() and readFile(out).end() to std::count. Each call returns its own temporary string, so the two iterators belong to different objects. That is undefined behaviour. It may happen to give 1001 on some builds and walk off into unrelated memory on others. The fix is to read the table once into a local string and count over that string's own begin and end, still expecting 1001 newlines. Comparing against a second read would only hide the problem.

In BadGridFilesAreRefusedAndLeaveTheOutputAlone, the "huge.txt" case uses a 50000 by 50000 grid and expects the message to mention "memory". 50000 squared is 2.5e9, which exceeds a signed 32-bit int, so the cell count probably overflows or hits a dimension limit before the memory estimate runs. That could give a different refusal and make the substring check fail or pass for the wrong reason. I'll lower it to 40000 by 40000, which is 1.6e9 and fits in an int, yet is still far too large to allocate. The case then pins the memory refusal itself. The rest of that test, including the check that the output stays untouched, stays as it is.